The MIDI read callback creates a message object for nearly every status byte it sees. Each creation still costs a shared-pointer control block and an out-of-line factory call. Each hand-off costs an atomic reference-count operation. On a busy input, clock or dense note streams, this overhead sits directly on the real-time path. Message creation and release on that path should cost little more than taking a block from the message pool and giving it back. Copies must still be usable and releasable from any thread, and AddressSanitizer builds must still catch use after release. Message layout and wire output must stay the same.

Today `make` calls `std::allocate_shared` with `OrvMIDIMessagePoolAllocator`. That places the control block and the message together in one allocation, a pool block when it fits and the heap otherwise. `createWithType` and `createFromVals` live in the source file. Every parsed byte therefore pays for a call, the control block's setup, and the `shared_ptr` machinery, and every release pays for an atomic decrement. The parser's `statusByte` calls `createWithType` for realtime bytes and channel messages alike, so this is the hot path.

I want an intrusive pointer: the owner count lives inside `OrvMIDIMessage` as a mutable atomic that starts at one. `OrvMIDIMessagePtr` adopts that first reference through a private constructor, and `make` placement-constructs the message directly into `OrvMIDIMessagePool::allocateBlock()`. The alternatives are a custom deleter on `unique_ptr` or keeping `shared_ptr` with a leaner allocator. The first loses the sharing that the output vectors and senders rely on. The second still carries a separate count and weak count that nobody needs. With the count inside the message, `createWithType`, `createFromVals` and `wireLength` can all go inline in the header. The pool's allocate path is becoming inline as well, with a per-thread cache.

`release` gets a shortcut. If an acquire load sees exactly one owner, the caller holds the only reference, and no other thread can copy it, because a copy needs a reference. In that case it destroys the message without a read-modify-write. Otherwise it falls through to `fetch_sub` with acq_rel and destroys on the transition from one. `retain` can stay relaxed, since only a holder can retain. `destroy` runs the destructor and returns the block to the pool, or to `operator delete` when `WEX_POOL_MESSAGES` is zero, which keeps the ASan heap behaviour. Two `static_assert`s guard the layout: one checks that the message, now holding the atomic, still fits in `kBlockSize`, and the other checks its alignment against `max_align_t`. Copies released on another thread go back through `releaseBlock`, so the pool has to accept blocks from a thread other than the allocating one. That is probably what its batches to the shared list are for, but I should confirm it.

I'm also replacing bare status numbers with named values and helpers from the MIDI status header. The local `kWireDataCounts` table becomes `midiDataByteCount(type_)`, and literals like 0xF0 and 0x7F become `kMIDISysexStart` and `kMIDIDataMask`. I also want a `createWithParsedSysex` for the parser's accumulator. Bytes of 0x80 and above never reach `dataByte`, so checking each element again is wasted work. An empty accumulator still returns null with the same log line.

Everything that spells `std::shared_ptr<OrvMIDIMessage>` has to move to the new type, starting with `ReadPass::begin`. Senders, output vectors and plug-ins probably need it too, and I need to look for any use of `weak_ptr`, `make_shared`, or pointer casts that would break. The factories must keep returning `nullptr` for a rejected sysex, so the pointer needs an implicit constructor from `nullptr_t`, `operator bool` and a null comparison. Move, swap and `reset` cover the rest of the interface callers use.

Tests should check several things. Copying, moving and assigning keep the count right, and the block is released exactly once when the last owner goes. That should hold when the last release happens on a different thread from the allocation. `wireLength` and `writeWireBytes` must give the same bytes as before for every type, with absent markers still masked below 0x80. A note-on with velocity 0 must still become a note-off, and an empty sysex from the parser must yield no message. I also want one run under AddressSanitizer with pooling off.